When the per-user folder cannot hold the single-instance lock file, every copy of the game starts. This happens when the folder is read-only or missing. Acquire gets kUnavailable, and the caller lets the launch go ahead, so two windows end up fighting over the same save data. A stale lock file left in a folder that has since become read-only should still work as a lock. Where no lock file can be made at its usual place, copies of the same user should still meet somewhere else and keep a second copy out. Only when no place works should the lock be reported unavailable.

Today Acquire opens the lock path with O_RDWR | O_CREAT. If that fails for any reason, it returns kUnavailable. A read-only per-user folder therefore defeats the whole mechanism, and so does a missing parent folder. A lock file that already sits in such a folder also fails, because it cannot be opened for writing, even though flock needs no write access at all. The restore socket is not the problem. It already lives in the abstract namespace, under a name hashed from the lock path, so it does not touch the disk.

I'll fix this in two steps. First, if the read-write create fails, retry the same path with O_RDONLY. That way an existing file in a read-only folder still locks. Second, if that also fails, fall back to a shared folder: $XDG_RUNTIME_DIR first, then $TMPDIR, or /tmp when $TMPDIR is unset. The file name there must be the same for every copy that asks for the same lock path. So I'll pull the hashed name out of SocketAddress into a small helper and reuse it. I'll add the effective uid so different users don't collide. SocketAddress keeps producing the same name, so AskHolderToRestore keeps finding the holder.

Other users can write to /tmp, so I can't just open whatever is there. I'll open with O_NOFOLLOW, so a symlink under that name fails. I'll add O_NONBLOCK so a FIFO planted there can't hang the open. Then I'll fstat the file and insist it is a regular file owned by geteuid(); otherwise I close it and try the next folder. The mode is 0600. I'll skip folders that are unset or not absolute. An empty TMPDIR falls through to the runtime-folder check only, which is acceptable. If every candidate fails, the result is still kUnavailable.

The header comment on Acquire needs to say where the fallback goes. The existing test that expects kUnavailable for a missing folder would now succeed through /tmp. It has to point XDG_RUNTIME_DIR and TMPDIR at a missing folder to keep checking the unavailable path. The ScopedEnvironment helper currently lives inside the application tests. It should move to shared test support so both tests can use it.

A parameterized test should cover three cases: a read-only folder without a lock file, a read-only folder that already holds one, and a missing folder. In each case the first copy gets kAcquired and the second gets kHeldByAnother. AskHolderToRestore must still reach the first copy. The runtime folder should gain a file only in the two fallback cases, not when the existing file was reused. Running as root ignores permission bits, so the test needs some guard that lowers or checks privileges before it relies on the folder being read-only.